The three-argument forms of `find` and `contains` accept any value as the third argument, even though it is meant to be a comparison function. Passing a non-function is not rejected when the call is matched. Instead it fails later in some unclear way. These overloads should only match when a function is given, so wrong calls are reported as type mismatches.

Right now `installPairing` registers the three-argument `contains` and `find` with `{lib.any, lib.any, lib.any}` and hands `&a[2]` to `findIn` as the comparator. Because the third slot is `lib.any`, `acceptsTypes` never rejects a number or string there. The bad value only shows up once `findIn` probably tries to call it. Declaring that slot as `lib.fn` lets the normal signature check in `NativeFunction::call` throw `BadCast`. I prefer this to adding a callable check inside `findIn`, because the parameter spec is where the other types are already declared.

A tighter spec only helps if the argument preparation driven by `params_` runs on every path. Today `invoke` calls `impl_` directly with the raw args, and only `call` runs `prepare`. I move `prepare` into `invoke` and have `call` delegate to it after the arity and type checks, so `prepare` still runs once per `call`. Tests should cover a third argument that is not a function (it must fail as a mismatch), a lambda comparator that still works, the two-argument forms being unaffected, and a direct `invoke` receiving prepared args.